Test sources include project headers by bare filename, such as "message_client.h" or "scan_link.h". They only build when every module directory is on the include path, and the name alone doesn't say which module a header belongs to. Includes should name the header's path from the source root, for example platform/ or gui/scanlink/, so ownership is clear and same-named headers can't collide. Formatting should follow the project's line-width style.

This test file includes message_client.h, message_server.h, scan_link.h and test_support.h by bare name. That works only while the build adds each of their directories to the include path. I'm going to write the full paths instead: gui/scanlink/scan_link.h, platform/message_client.h, platform/message_server.h and test_support/test_support.h, sorted alphabetically. The sibling message tests need the same treatment, including platform/tests/message_test_support.h. So does the relinker source that pulls in request_relinker.h and requested_paths.h. The alternative is to keep the bare names and extend the include directories further, but that leaves ownership ambiguous, so I won't do it.

Once these paths resolve from the source root, the build target probably should expose only that root, and the per-module directories can come out. I still need to check that. While I'm in these files I'll let the formatter's wider line limit apply. Here that only joins the empty EINTR retry loop body in StrangerTest onto one line, so behaviour doesn't change. The existing tests compiling and passing under the new include layout is the check I need.